The serial-settings unit tests have grown a set of cases that mostly restate fixed data: the default values and their text form, the name tables for parity, baud, byte size and stop bits, the exact-match lookup helper, and plain copy and assignment. They add bulk and tie the suite to literal strings without guarding much behaviour. The same pattern shows up across the other test files being trimmed alongside this one. I want the serial-settings tests cut back to the cases that check real behaviour, so the suite stays focused and cheaper to maintain.

Right now the CSerialSettings test file has six or so cases. The first builds a default object, runs ExpectDefaults, and compares the text form against "Port: COM1 Baud: 9600 Parity: EVEN Size: 7 StopB: 1". It then builds a second object on "/dev/ttyUSB0" and checks its text, an input buffer size of 4096 and a timeout of 250. Another case walks GetString over a few table entries and some out-of-range casts that should give an empty string. A third opens the protected FindIndex through a derived Probe struct and checks exact, case-sensitive matching, a shortened table length and a null key. One more checks that copying and assigning produce independent values.

Most of this is the fixed content of tables and constructor defaults. If someone renames a parity label or changes the default port, these cases fail even though nothing is wrong with how the class behaves. The copy test covers what the compiler-generated copy already does, at least as far as I can tell from how it is used. The Probe trick that reaches FindIndex binds the test to an internal helper rather than to the public surface. These cases cost upkeep without catching much that the remaining tests would not also catch.

I am keeping SettersStoreOnlyValidValues and PutCommStateSetsTheLineFieldsOnly, plus whatever follows in the later namespace block. The setter test drives the public setters, including the truncated "ABCDEFGHIJKLMNOPQRS" port, so it still touches validation and probably the lookup through the tables indirectly. The PutCommState test checks that the DCB line fields (Parity, StopBits and the rest) are written while fields like fDtrControl are left alone, which is real behaviour. I could rewrite the removed cases to be less literal, for example comparing round trips instead of fixed strings, but that keeps the same low-value coverage in a new shape. Dropping them is simpler and matches how the other test files are being trimmed at the same time: thread-pool state texts, identity texts, timestamp formatting, and thread-object state texts.

There is a catch. The Text helper and ExpectDefaults in the anonymous namespace near the top may become unused once the defaults case is gone. I need to check whether any remaining test still calls them. If none do, an unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors that would break the build. So I either remove them or confirm a remaining caller. The same applies to any headers that only the removed cases needed.

Some edge cases lose their direct checks: out-of-range enum values given to GetString, a null key given to FindIndex, and a table length shorter than the match position. I should make sure the setter test still exercises rejection of invalid input, because that is the user-visible side of those lookups. If it does not, I would rather add one targeted check there than keep the table-text case.

Finally, the remaining tests should still pin the behaviour that matters. Setters accept only valid values and keep the old value otherwise. The port is cut to its capacity. PutCommState sets the line fields and leaves the rest of the DCB untouched. After the trim, I will build and run the suite to confirm nothing left references the removed cases and that the test count drops only by the cases I meant to remove.